The unit-resource tests carry more than they need. The broken-file list repeats per-field type checks, such as a factor given as a string, which the unit record tests probably already cover field by field. The two-unit fixture is a named constant used in only one place. The per-case labelling is heavier than a failure message needs. I want a leaner test that still pins what matters for a broken resource file: no units are left, exactly one line is printed, and that line names unitsOfLength.json. When a check fails, the message should still name the case.

Today `ABrokenResourceLeavesNoUnitsAndPrintsOneLine` loops over a table of broken file contents. These include a missing factor, a factor of the wrong type, a non-array top level, an array of plain numbers, non-JSON text, an empty file, invalid UTF-8 and very deep nesting. Each case is wrapped in `SCOPED_TRACE(what)`. `LoadsInFileOrderAndAFailedLoadKeepsTheUnitsItHas` writes `twoUnits`, a file-level constant used nowhere else. `lineCount` wraps `std::count` in a `static_cast<std::size_t>`.

The "wrong type" entry checks record decoding, not resource loading. `expectEveryFieldChecked(unit, {}, ...)` in the catalogue record tests probably already rejects a mistyped factor. The "array of non-objects" entry is probably covered by shape checks elsewhere, which I still need to confirm. Both can go. The "missing factor" case still drives a record-level failure through the loader, and the other cases cover the parse and shape failures. So the loader's contract stays pinned: units empty, one printed line, the file name in it.

I'll drop `SCOPED_TRACE` and stream `what` into each expectation, with `printed` added where the output helps. That labels exactly the failing check and removes a line per iteration. I'll inline the two-unit JSON at its only use and write plain "cm"/"in" as the latex. The later assertions in that test need a look to make sure none compares the latex text. Only size and key order should matter there.

Removing the cast in `lineCount` is a risk. `std::count` returns a signed difference type, and the implicit conversion to `std::size_t` could warn under stricter sign-conversion flags. I need to check the build's warning settings before relying on it. The tests should keep pinning three things. Every remaining broken case leaves no units and prints a single line that mentions unitsOfLength.json. A bad load that reports configurationFailed prints one line. A good two-unit file then loads silently, keeps file order with "cm" first, and yields two units.